Assigning one graphic class to another only works where the destination's Assign already knows the source. A bitmap special-cases every other graphic by drawing it. A PNG image cannot teach a bitmap how to take it; for example, it cannot pick a suitable pixel format or carry its transparent colour. Graphics and other persistent objects should be able to copy themselves into a destination that does not know them. The bitmap's behaviour for plain graphics should stay as it is today.

Today TBitmap::Assign unwraps a TPicture, copies another TBitmap, and otherwise handles any TGraphic itself. It recreates itself at the graphic's size as 24-bit, draws the graphic, takes its transparency and calls Changed. TPersistent::Assign simply throws "Cannot assign a X to a Y". So a subclass like the PNG image, which wants to pick a pixel format by depth, copy a palette, or set a transparent colour, has no hook. The bitmap always wins. The fix is the reverse hook: TPersistent::Assign, given a source, calls source->AssignTo(this). The default AssignTo raises the same kind of error, with the message now built from the source's view. A nil source still raises "Cannot assign a nil to a …".

I'm moving the draw-onto-bitmap logic into a public TBitmap::DrawGraphic so the default TGraphic::AssignTo can call it. The PNG class can then override AssignTo and do its own thing. TBitmap::Assign then falls back to TPersistent::Assign for non-bitmaps. The bitmap-to-bitmap path keeps its Changed() call at the end. Any other Assign overrides that throw directly should probably also go through TPersistent::Assign, which still needs a look. Tests should pin down four things. Assigning a plain graphic to a bitmap gives a 24-bit bitmap of its size with its transparency. Assigning a non-graphic still raises. Assigning nil raises. A PNG assigned to a bitmap reaches its own AssignTo.